Kernel-driver devices cannot deliver spectra: asking one to read spectra just reports "not available", so acquisitions through these devices produce no raw data. They should take the transferred counts into the raw-data records like the other devices. Also, an open whose removal registration closes the device should fail, not continue.

Today CKMDrvDevice::ReadSpectra is a fixed body that returns NotAvailable(), a placeholder until the kernel devices had readers. I now replace that stub with a real reader that moves the transferred counts into the raw-data records. That reader probably depends on the counter divider, the two integration times, the long-time option and the saved clock divider that CKMDrvDevice's ApplyConfiguration sets up. So the test fixture stops skipping to CNorvikDevice::ApplyConfiguration and stops forcing a divider of 800. It chains through CKMDrvDevice's version and keeps only the 8 MHz counter clock. It also exposes those fields so tests can check what the configuration derived. The "ReadSpectra" row comes out of the FixedBodies table, which expected false with a fixed error record. New tests should check that the counts land in the records.

Open currently ignores whatever EnableRemovalNotification returns. A plain refusal still has to leave the device usable, just without the removal notice. But if the refusal also closed the device, carrying on into CNorvikDevice::Open and ReadConfiguration works on a closed handle and overwrites the real error. So I return false only when the call fails and IsOpen() is false, which keeps the refusal's error. A test should cover both cases: refused but still open, and refused and closed.